On the Google map view, the camera target always sits at the middle of the view. The location picker wants the place under its pin's tip to be the camera target, but the tip is not at the middle. So zooming with the keys or the wheel over the pin, and sliding the list, move the place under the tip away from where the user pointed. The map should let a caller choose where on the view the target sits, so the picker can keep it under the tip. Fitting bounds with padding must still frame the bounds correctly wherever the target sits.

Today the map places the camera target at the centre of its bounds. In the test fixture the view is 320 by 320, and the target projects to (160, 160). The Google picker works around this in `cameraWithPlaceUnderPin`. It builds a `MapViewport` around the place, takes the middle, and mirrors the pin tip through it to get a target that brings the place under the tip. That covers the cameras the picker builds itself. It does not cover zooms the map does on its own: the keys and the wheel zoom about the target, so the place under the tip drifts. The list slide moves the pin but not the map, so it has the same problem.

I want the map to hold a camera anchor. This is a point in unit coordinates, with the default (0.5, 0.5) meaning the middle, and it says where on the view the target is drawn. The picker then sets the anchor from the tip's position divided by the map size. Its camera target is simply the place, and every zoom the map makes about its target keeps that place under the tip. I also considered keeping the offset arithmetic in the picker and redoing it after each zoom and slide. That means hooking every input path and fighting the map's own animation, which is worse than fixing the projection once in the map.

Setting the anchor changes what the map shows but must not change `camera()`. The camera position is the same target and zoom, only drawn elsewhere. So nothing should be reported to observers: no camera change callbacks and no idle events after the anchor moves. The projection helpers `pointForCoordinate` and `coordinateForPoint` have to honour the anchor. With anchor (0.5, 0.77) the target should land at (160, 246.4), and the coordinate under that point should come back as the target.

On edge cases: an anchor outside the view has no sensible meaning, so I keep it within [0, 1] on each axis. An anchor of (-1, 2) is stored as (0, 1), and the target lands at (0, 320). `fitBounds` with insets is the subtle one. It currently assumes the target is the centre, so with an off-centre anchor it would frame the bounds shifted. It needs to pick the target so the bounds end up centred in the room the insets leave, with one side touching its padding, for any anchor.

On the picker side, `cameraWithPlaceUnderPin` becomes a clamp of the zoom plus the place as target. The picker re-anchors once the map view is built and whenever the pin moves, unless it is detached or has left. The picker journey test compared the geocoded point against the camera target "86 points above" the tip. Once the target is the tip, that comparison has to use the coordinate at the middle of the map. New journey tests should check that zoom keys, the wheel over the pin and the list slide keep the place under the tip within a couple of metres. They should also check that each zoom geocodes that place once and a slide looks nothing up.

For the map view tests, I pin down the default anchor and the target at the centre. Then, for a few anchors including an out-of-range one, I check the stored anchor, an unchanged camera, where the target projects, the round trip back through `coordinateForPoint`, and that no events are recorded after running until idle. The existing fit-bounds test should run its cases under both the central anchor and (0.5, 0.77), with the same slack and centring checks. A `SCOPED_TRACE` on the anchor will show which anchor a failure belongs to.